Two of the window-walk test suites each define their own copy of the same driving helpers on top of the input-step fixture. These helpers fetch a step's window, type into a box, tab out of the last box, tick a mark, press Next and check the arrival window. They also save a shot on request and compare a list of fields. The copies have already started to drift: one checks that a box is visible before typing and the other does not. I want a single shared walk fixture that both suites use, so that a fix to how a walk is driven applies everywhere.

Right now `WalkTest` derives from `InputStepTest` and carries a block of protected helpers. `At<W>(step)` dynamic-casts `host->manager->Step(step)` and expects it non-null. `Key` asserts the box is enabled, clicks at x=4 in its vertical middle, pumps events, asserts focus, then selects all and inserts the text. `TabOut` sends Tab and expects focus gone. `Tick` clicks at x=6. `Next` clicks `cmdNext`, asserts `CurStep` and expects the old window minimized. `Shoot` wraps `SaveShotIfAsked` on the main window. `ExpectArrivedAt` checks the class name and Normal state. `Field` with `ExpectFields` compares strings by name. `AnchorWalk` has almost the same block, plus `ClickOn`, and its `Key` also requires `isVisible()`.

The cause is plain copy-and-paste. The fix I want is a `ChainWalkTest` fixture in its own header, `walk_fixture.h`, that both suites inherit in place of `InputStepTest`. I could instead add these helpers to `input_entry_fixture.h` directly. That would push walk-only machinery onto every input-step test that never presses Next, so I would rather layer a separate fixture on top. It probably still derives from `InputStepTest`, so `host`, `PumpEvents`, `Flags()` and the like stay reachable. Each suite keeps only what is its own: `Open` and `AllFlags` in `WalkTest`, and the `Shown` overloads and design setup in `AnchorWalk`.

The shared `Key` has to pick one precondition. I will take the stricter one, enabled and visible. A box that is hidden but enabled could still take typed text that no user could enter, and the check should catch that. This may tighten `WalkTest`. Any of its steps that types into a hidden box would now fail, and that failure would point to a real problem. `ClickOn` moves into the fixture as well, so `WalkTest` can use it later. The `Field` struct holds a `const std::string&`, so callers must keep passing strings that outlive the call. That stays as it is.

After the move, both suites should compile unchanged against the new base. Any other suites that copied these helpers probably need the same treatment, which is still worth checking. No new test is needed. The existing walks should still reach the same arrival windows with the same fields. I will run both suites and confirm that the visibility check in `Key` does not break any `WalkTest` step.